When a check-in's client is corrected with 选 another client, the replaced client correctly stops being current if he has no other tenancy. If he still rents another house, though, his client row is left pointing at the corrected house (A#101 in the test) with expand8 set to 0. The tidy-up, the client list and the pickers then stop treating him as a tenant. His row should instead point at the house he still rents: room, building and start date.

Today the test for this correction expects that 张三, who still rents C#301, keeps istrue=1 while zdb stays "A#101" and expand8 becomes "0". So his row says he is current but names the house he no longer holds and no house id. Anything that reads the house columns to decide who is a tenant probably loses him. The fix is to follow the correction with an update for a replaced client who still holds another current tenancy. It finds that other tenancy in the same account with the same kh_id, the newest one first. It then copies its house id into expand8, its room code into js_man and zdb, the building code into expand6 and its start date into zjyxq, as a check-in would have left them. The update is guarded with expand8 equal to the corrected house, so a row that already points elsewhere is left alone. It skips the case where the other tenancy's client is the new client himself. I prefer this to leaving the row blank and relying on istrue alone, because the other readers key on the house.

The test gets a sharper expectation for 601: istrue "1", zdb "C#301", expand8 "503". It also checks that js_man is "C#301" and zjyxq is "2016-03-10", the start of his remaining tenancy. 王五, who had only B#201, should still end with istrue 0 and expand8 0. 602 must stay current.